The span layout dialog test file (and the other test sources) have drifted from the project's clang-format style. Includes are out of alphabetical order, some calls and declarations are wrapped in ways the formatter would not choose, and there is a stray double blank line between tests. The test sources should come out unchanged when the formatter is run on them, so that a format check passes and later edits produce clean diffs without unrelated whitespace noise.

In this test file the formatter disagrees with the current text in a few places. The includes list `<iterator>` before `<fstream>`, so sorting swaps them. `WriteSection`'s parameters are wrapped earlier than needed, and the formatter fits `double inertia` on the first line. The `EXPECT_EQ` comparing `m_saSpanSectionNames` to the vector `{"AASHTO Type III", "B", "C"}` is split over two lines but fits on one. There is also an extra blank line before `TheGirderIdOfTheSpanShownStandsInThePickerWithNoLibrary`. None of this affects behaviour. It is whitespace and include order only.

I run the formatter over the whole test tree, not hand-editing one file, because the same drift shows up elsewhere. Long `EXPECT_EQ` lines get broken, and access specifiers get indented by two spaces. Adjacent string literals like "Br\xC3\xBC" "cke.kdx" get split one piece per line. That last result is ugly, and I could turn formatting off around it or join the literals. But joining is wrong: the split is there so the hex escape doesn't swallow the following "c". I accept the formatter's output so the files stay stable under it. Including `<iterator>` in a different position doesn't change what compiles. The check is simple. The suite should build and pass exactly as before, and a second formatter run should change nothing.